The program forgets the resize and folder-structure choices between runs. Each start shows the resize check box off, the mode at longest side 1920, the enlarge choice off and keep-folder-structure off, whatever the user set last time. Only the destination, output quality and keep-metadata choice survive a restart. The resize on/off, the mode and size, the enlarge choice and keep-folder-structure should be remembered in settings.ini, so the user does not have to set them again every session. A first start must still write the file exactly as it does today. A stored value the program does not understand should fall back to the defaults.

Today AppSettings keeps three keys in the "Settings" section: "Destination", "OutputQuality" and "KeepMetadata". Each has a start accessor and a store call, and every store writes the whole file through write(). KeepMetadata sets the pattern I want to copy. It is written only once the user changes it, and it reads as on only when the trimmed value is "1". That keeps a first start byte-identical to what it always wrote. The new resize and folder-structure options have no accessors here, so the form probably falls back to its built-in defaults on every run.

I add four keys on the same pattern: "Resize", "ResizeTo", "ResizeEnlarge" and "KeepFolderStructure". The booleans read "1" as on and anything else, or nothing, as off. Each gets its own store call. The mode and size could be split over several keys, but the resize plan already has a text form such as "long:1920", parsed by parseResizeRequest and produced by resizeRequestText. So I store that text in a single "ResizeTo" key and reuse the formats code rather than inventing a second encoding. The enlarge flag is part of ResizeRequest but is a separate check box, so it goes under its own key. startResizeTo parses the text, falls back to a default ResizeRequest when parsing fails, and then overlays the enlarge flag. The header comment says that default is longest side 1920, never enlarged, and I still need to check that ResizeRequest{} really gives that. The header now includes formats/resize_plan.h for the type.

Edge cases come through the parser. Text like "long:0" or "side:99" should be rejected and give the default. A missing key gives an empty string, which should also fail to parse. "Resize=yes" or "KeepFolderStructure=2" read as off. The form has to call these store methods only on user changes and load them at start without writing anything back.

The test should pin down several things. A first start writes what it always wrote. Each keyboard change appends its key in order with the exact text form, for example "fit:1920x1080" and "25%". A later start with various stored lines, including malformed ones, shows the expected state in the form and leaves the file untouched.